Today the run-once folder mode (passing a folder on the command line) serves whatever folder it is given. That includes one holding private keys, passwords or a whole home folder, so files are easily shared by mistake. Such a folder should be refused with a clear message unless the user adds --yes.

ServeFolderForThisRun checks only that the given path exists and is a folder. It prints "not a folder" or "no such folder" and returns kRefused otherwise, then calls ServeFolderForThisRunOnly. Nothing looks at what the folder holds. The config command is gaining the same guard for alias directories through PrivateFolderWarning in app/FolderChoice.h, so I reuse that function here rather than write a second check. That keeps the wording identical between `config alias` and the run-once mode.

When command.yes is unset and the warning is non-empty, I print "orvane: " and the warning, then a line saying to add --yes, and return kRefused, which is the same code the other refusals use. The check runs only after the existence test has passed, so a missing folder still gets its own message. The CommandLine parser probably needs a `yes` field, and it needs a look. A test should create a folder holding a .ssh directory, check that the plain run is refused before anything starts listening, and check that the same run with --yes serves it.